Opening a workspace file, revealing a media item, and the download path all wait on the engine's media endpoint with blocking HTTP calls, and each call ties up a task worker for as long as the engine takes. With a slow engine, a few opens at once can occupy every task worker, and unrelated cheap commands stop answering until the engine replies. Every request to the engine's media endpoint should suspend the task instead of blocking its thread. The desktop open and reveal hand-offs should do the same. Answers, error sentences and the requests sent must not change.

Today `resolve_workspace_item_path`, `head_of` and `fetch_item` all go through `send_workspace_media_request`, which returns an answer synchronously, and read bodies afterwards with `collect_body_capped`. `workspace_file_open` and `workspace_media_reveal` are plain functions. `workspace_media_download` is already a coroutine, but inside it the path lookup, the HEAD and every piece of `fetch_item` block the thread that runs it. The desktop `open_file` and `reveal_file` services are synchronous `Status` functions too. So a task waiting on a slow engine holds a worker thread for the whole wait.

I want one awaited exchange per engine request, built on `platform::await_http_exchange`, which the crash submission is also moving onto. A local `engine_exchange` builds the request itself. It targets the loopback URL with the connection's port, adds the `/workspace-media/` path plus the id and suffix, and sends only the bearer token, an empty `Accept:` so curl adds none of its own, and the Range when one is given. It never goes through a proxy, follows no redirect, uses HTTP/1.1 only, and takes its connect and total timeouts from `engine_settings`. Before sending, it refuses ids that are not 64 lowercase hex characters and ranges longer than `kLongestRange`, and it gives up when the connection has no current endpoint. The body is read only for the statuses the caller names, and only up to a limit: 206 up to `kDownloadPiece` for pieces, 200 up to `kItemPathRecordLimit` for the path record. A HEAD takes the full status range and no cap. Any exchange that does not end complete, including one whose body runs past its limit, becomes nothing, and that maps to the existing unavailable answers.

Another option is to leave the blocking calls as they are and hand each one to the blocking pool, the way the guarded write is handled. That still holds a pool thread for every engine wait and only moves the starvation somewhere else. An awaited exchange holds no thread while it waits, which is the whole point.

`fetch_item` becomes a coroutine. It keeps its checks on status, Content-Type and Content-Range and its exact-length check, and now reads `answer->body` directly. Because it is awaited inside the existing `try`, the `std::bad_alloc` catch still covers it. The path record arrives as a character body, so I view it as a span of `std::uint8_t` for `parse_item_path_record`. `KIVO_TRY` expands to a plain return, which a coroutine cannot use, so in `workspace_file_open` I map the open error by hand and `co_return fail(mapped.error())`. The open flow keeps its order: path, then extension row, then HEAD with the exact content type, then the regular-file check, then the desktop open.

The header changes as well. `resolve_workspace_item_path` now takes `WorkspaceFileServices` and returns an awaitable. Open and reveal return awaitables. The two desktop services return `asio::awaitable<Status>`. The command callers probably need to spawn these as tasks, and the real desktop services need awaitable versions; both still need a look. Existing tests wrap calls in a `completed` helper and give the fake services coroutine lambdas.

Tests should pin down that the request sequence is unchanged (the open still sends "GET /path -" then "HEAD item -") and that the error mappings hold, for example a failing open answering `kCannotOpenFile`. The new test should run an `AsyncRuntime` with two task workers, start four opens against an engine that delays its answer, and show that a cheap task still answers while they wait, and that the opens later finish with their normal answers.